The room chart shows a guest's name as the front desk typed it. If the name holds something that looks like markup, such as angle-bracket tags or an ampersand, the tooltip and the details label under the chart can read it as rich text. The guest then shows up bold, mangled, or with parts missing. Staff need to see names exactly as they were entered, in both the tooltip and the details, whatever characters a name holds.

Right now the chart model returns tooltips as plain strings, for example "Conflict on 14/12/2026: Amir Hassan (…) and Lee Ho (…)". The lblChartDetails label is built with only named(new QLabel(this), …) and its default text format. Qt decides whether a tooltip or label is rich text by looking at the string itself. So a name like "<b>Amir</b> & co" can be read as markup instead of shown as typed, and that is the cause of the problem.

There are two places to fix. For the tooltip, I'd have the model escape the guest-supplied parts and wrap the whole tooltip in <p>…</p>. That makes it deterministically rich text with the name escaped. The alternative, forcing plain text, isn't possible for tooltips the way it is for a label. For the details label, I'd wrap it with Widgets::plainText so its textFormat is Qt::PlainText, which probably suits better than escaping text into a rich label. Every tooltip now starts with <p>. That includes the conflict and out-of-order messages, so existing expectations in this test and in the housekeeping screen test need updating to the wrapped form. Out-of-order reasons are free text too, so they go through the same escaping.

The new test adds a stay for room 201 whose guest name is "<b>Amir</b> & co". It checks that the column-0 tooltip is exactly "<p>&lt;b&gt;Amir&lt;/b&gt; &amp; co (in house 12/12/2026 to 15/12/2026)</p>", with the ampersand escaped as well as the tags. It also checks that the details label reports Qt::PlainText.